The Load! and Save! buttons on the main window do nothing when clicked. After generating an encoded picture there is no way to keep it, and there is no way to open one saved earlier. Save! should ask where to write the picture as a bitmap and warn before overwriting an existing file. Load! should let the user pick a bitmap or PNG and decode it, restoring the text and settings. Cancelling either dialog should leave everything as it was. A failed save should explain why. The pointer should show busy while a dialog is up and return to normal afterwards.

Today `cmdSave_Click` and `cmdLoad_Click` are empty bodies, so both buttons are dead. Most of what they need already exists. `DecodePicture(path)` turns a picture file back into the window's state. The preview's canvas has `SaveImage`, which returns a `tintscribe::Error` and fills in a detail string, and `ShowFailure` reports a problem with a path. What is missing is the file dialog between the click and those calls.

For the dialog I plan to use the project's `CommonDialog` wrapper rather than calling `QFileDialog` statics directly. It keeps the option flags and the filter-name and filter-type arrays in one place, and it reports the chosen path through `OSRPathFile`. The window holds a single instance in a new `mDialog` member, declared in the header with a forward declaration and created in `Form_Load`. The catch is that this shared instance keeps its flags between calls. After a Load! has set `FileMustExist`, a later Save! would only accept existing files, so the save path must clear that flag explicitly. I treat an empty path or the literal "Error" as "nothing chosen". The filters come from a small helper. Save offers only the bitmap filter, while Load adds a second "All Pictures" choice covering bmp and png, since the loader reads both. The filter-index argument of 1 probably selects the first filter, which is bitmap.

There are several edge cases. Save! with no preview, or with the preview hidden, has nothing to write, so it disables the button and returns without showing a dialog. Load! while `mBusy` is set returns immediately so it cannot start a decode in the middle of another run. Save also sets `PromptIfExists` so overwriting asks first. The pointer also needs care. I set the wait cursor before each dialog. On Load, `DecodePicture` restores the pointer itself when it ends, so I only unset it on cancel. On a save failure I unset it before `ShowFailure`, so the message box does not sit under an hourglass, and I unset it again at the end, which does no harm.

The failure report is a plain message box. The test helper that answers message boxes picks a button matching the wanted answer, and that button may not exist on a plain box. The helper therefore needs to fall back to the box's default button, or its first button, so such boxes get dismissed in tests.

The tests should pin down several things:
- A round trip: save, close the window, load in a fresh window, and check that the text (including non-ASCII characters), resolution and offset come back, the preview is shown and the pointer is an arrow.
- The saved file starts with "BM".
- The dialog titles "Save Encoded Picture" and "Open an Encoded Picture", with one filter on save, the PNG choice on load, and the busy pointer while each dialog is up.
- Cancelling changes nothing but the pointer.
- Saving to a new file and over an existing one both work after a Load!.
- A failed save explains itself and leaves the old file intact.
- Save! without a preview writes nothing.